The pattern matcher header declares AVX2 and SSE2 search routines directly on the class. Every build is therefore tied to x86 vector code, even on processors that lack those instruction sets. The matcher's internals also sit in the global namespace next to the public target API, which makes the two hard to tell apart. The aim is a portable matcher that builds on non-x86 machines and falls back to a plain filter there. Its behaviour stays the same on x86, and its internals are clearly marked as implementation detail.

Today PatternMatcher has FindAvx2 and FindSse2 as private members. So the header and whatever defines them assume x86 intrinsics. kNoMatch, MatcherFilter, PatternMatcher and FindFirstByPosition all live at global scope, alongside the BytePattern-based API from target/target_process.h. The benchmark reaches into these directly. I want the portable logic in one source file and the vector loops in a per-family file the build chooses: an x86 one, or a scalar one when no vectors exist. That way no #ifdef maze ends up in the portable code.

I'll swap the two named members for a single FindVector(MatcherFilter, data, lastStart). It takes a non-Scalar filter that the CPU supports, searches windows starting at 0 through lastStart, and is defined by the family file. Its loops need the private FixedByte data and FirstVerified. Rather than widening the class's public surface, I'll forward-declare a VectorFilter struct and befriend it, so only the family file gets in. The scalar-only file can define FindVector trivially, since callers never pass a vector filter there. The CPU test moves into the family files too. The MatcherFilter enum keeps Sse2 and Avx2 as names, so FilterName and the tests stay portable.

Wrapping everything in namespace detail means callers must qualify the names. The benchmark can pull in detail::PatternMatcher and detail::FindFirstByPosition with using-declarations, and the tests and the scan code in target_process probably need the same. The contract stays the same: the fast matcher returns exactly what FindFirstByPosition returns. Tests should keep checking that equivalence for every filter the CPU supports, including the scalar-only build.